Rebuilding the game's data set into a folder the player already uses overwrites the player's own files: settings, input map, force-feedback settings, pilot slots with their campaign progress, and backup copies. A rebuild should leave any of those that already exist untouched, and write them only where they are missing, so a player's progress and settings survive.

Today mkdata_WriteFile creates the directory, writes the bytes to a ".tmp" file next to the target, and probably renames that file over DIR/name. It never checks what already sits at that path. So when the builder runs again over a game folder, its default APP.INI, KRX.INI, KRX.CFG, KRX.SAV, KRX.INP, KRX.FFB, the FSLOTnn.SAV and .CMP pilot files and any *.BAK copies replace what the player changed. I want a small predicate that names these player files. fnmatch with FNM_CASEFOLD keeps it short and matches any letter case, which the game folder may well have. I will declare it in the header so tests and other callers can ask the same question. In mkdata_WriteFile, if the name matches and stat finds the path, I return 0 before writing the temp file. The header comment then has to say that an existing player file is kept and counts as success.

Edge cases: a missing player file is still written, and a non-player file is still overwritten as before. Because only the player-file check stands in front of the write, mkdata_WriteText and the vector overload probably get the same behaviour if they go through this function, which I need to confirm. Tests should check that an edited KRX.INI and fslot01.sav survive a second build, that a fresh folder still gets them, and that an ordinary data file is replaced.